Several end-to-end test files reach straight into the main window's generated form (`Main().ui.btn_UpdateCode`, `Memo_Msg`, `text_Cmd`, `tbtn_UartDisconnect`) to read button text, check enabled state, click buttons and clear the log. The main window is moving its form behind a private, separately compiled object, so this access will no longer compile. The upload, paced-line, fault and command tests should keep checking exactly the same widget state and making the same clicks. They should not need to know the generated form's layout type, and the main window should not have to grow accessors just for them.

Today the upload tests use `Main().ui.<widget>` directly. They read `btn_UpdateCode->text()` to see whether it says "Stop" or "Upload Code", and check `isEnabled()` on it and on `text_Cmd`. They click `btn_UpdateCode` to stop a stalled upload. They clear `Memo_Msg` between rounds and count how often a file name appears in its plain text. That works only while `ui` is a by-value member whose type is complete wherever `Main.h` is included.

`Tform_main` is changing. `ui` becomes a `std::unique_ptr<Ui::Tform_main>` built in the constructor, and `ui_Main.h` is included only in the main window's source file. After that, a test that includes the main window header sees `Ui::Tform_main` as an incomplete type and cannot reach `ui->btn_UpdateCode`. Every test that touches the form has to change, not just this file. The paced-line, upload-fault and command test files use the same pattern, and the paced-line tests also use `tbtn_UartDisconnect`.

The code points to a few ways out. I could make the test include `ui_Main.h` and still dereference `ui`, but that brings back the dependency the refactor removes, and `ui` may not stay public anyway. I could add one getter per widget to `Tform_main`, but that widens the production class only for tests and needs a new getter whenever a test wants another widget. Instead I'll use a small shared test helper in `tests/app/Controls.h`. It finds a child of the window by its designer object name with a typed lookup: `QPushButton` for `btn_UpdateCode`, `QPlainTextEdit` for `Memo_Msg`, `QLineEdit` for `text_Cmd`, `QToolButton` for `tbtn_UartDisconnect`. Designer object names match the member names, so each test keeps its meaning line for line. `lab_State`, `bar_Progress` and `lab_Rate` are already direct members of the window rather than of the form, so those lines stay as they are.

The weak spot is that a typo in a name, or the wrong widget class, gives a null pointer instead of a compile error. The helper should fail the test loudly when the lookup comes back empty, rather than letting a null dereference crash the whole test binary. I still need to confirm in the form file that `Memo_Msg` really is a `QPlainTextEdit` and not a `QTextEdit`. Both have `toPlainText()` and `clear()`, so only the typed lookup would catch the mismatch. Object names also need to be unique under the main window, so a child dialog with a widget of the same name does not shadow the one we mean.

Include paths are also moving to rooted forms, such as `app/Main.h`, `wire/Crc.h` and `tests/e2e/E2eFixture.h`. So this file includes the fixture by its rooted path, alongside the new helper header. The build's include directories probably need a look to make sure the project root is on the path for the test targets.

Behaviour should not change, so the existing assertions are the tests. The Stop/"Upload Code" label changes around an upload must still hold. So must the disabled command line while blocks are pulled, and the single log mention of the non-ASCII file name. Clicking Stop after a timeout must still give the image up. If they all pass unchanged, the lookup reaches the same widgets the form creates. It would also be worth one small check that the helper reports a missing name clearly.